Reprogramming a controller's firmware gives no protection for the customer's configuration. If programming or the later migration goes wrong, the settings read from the device are lost. Before an ordinary (non-forced) firmware update starts, the live configuration should be saved somewhere recoverable.

Today programFirmware picks the firmware target and folder from the device ID. It loads the file and checks it with acceptFirmwareFile. Then it records the old pressure values for migrateAfterProgramming and goes on to program. At no point does it keep a copy of the configuration held in m_device.config(). I want to save that configuration once the file has been accepted and before anything touches the device. If the save fails, programFirmware should return false, because flashing with no way back is the thing to avoid. The document should also remember where the backup went. I clear m_lastBackupPath at entry so a failed or forced run never reports a stale path from an earlier run.

The forced path skips the backup on purpose. A controller without a valid application never had its configuration read, so saving the live record would only store defaults and might hide a real earlier backup. backUpLiveConfiguration still needs writing, and it has to set m_lastBackupPath on success. The UI probably needs to show that path afterwards. Tests should cover four things: a normal update writes a backup before programming, a failed backup stops the update and leaves the device unprogrammed, a forced update writes no backup, and the path is empty after any failure.